The networked driver needs tests, and a few fixes, for how locks and errors behave around writes. A caller that holds a read lock should still hold it after adds, changes, finds, deletes and key operations. A failing key write should report the step that actually failed. Changing a record that another station deleted in the meantime should ask whether to store it again, unless the caller holds the write lock. Switching to read-only mode while the station holds a lock must be refused. These are the rules multi-station users rely on.

The networked driver already has a test for writes taking the write lock for their duration unless the caller holds it. It has nothing for a caller holding only a read lock, and nothing for the key operations. A write under a caller's read lock has to raise to the write lock while it runs and then drop back to that read lock, not to no lock at all. I want one test that walks a record through IFDAddRec, IFDChangeRec, IFDFindRec and IFDDeleteRec under IFDReadLockFileBlock. After each call it checks that the file block is read locked, and after the add also that it is not write locked. At the end it checks that ExternReadLock is false, since it is noted for one call only, and that nothing is left after IFDUnLockFileBlock. A second test runs add, change, delete and delete-all of keys both with and without a read lock, and checks that the state afterwards matches what the caller started with.

Error attribution is weak in one place. AddKeyPrim, DeleteKeyPrim and ChangeKeyPrim open no debug sub-frame of their own, so a duplicate key raised inside them is charged to whatever frame surrounds them. I am giving them their own Sub entries: 216 for adding a key, 215 for deleting one and 150 for changing one. That way the error names the innermost step. The test expects error 10230 with SubNr 1 and UsedKeyNr 1 in every case. For a second IFDAddRec the step is the add's key step, 163 under 0x400E. For IFDAddKey it is 216 under 0x300B, and for IFDChangeRec 216 under 0x4007. For IFDChangeKey it is also 216, under 0x3006, because the change primitive adds the new key first and that add is what fails. I run the same sequence on a single-user and a networked driver so the attribution does not depend on the network path. At the end I check that no lock is left after the failures.

The deleted-meanwhile case needs two stations over one file, each a DriverStation with its own descriptors. Station A adds a record and B reads it. A then deletes the record and B changes its copy. Three cases matter. In the first, B has no lock of its own and answers yes; FuncYesNoRequest is asked once with the normalised name "NETZ" and IURecDeleted, the record is stored anew with the changed text, and both stations stand on the same new WorkRefNr. In the second, B answers no; it gets error 12289 and the file is empty. In the third, B holds the write lock; it is not asked at all and gets 12289. I drive these from a table so the three stay comparable.

IFDSetReadOnlyMode closes the files, which would silently drop any lock the station holds. So while LockIsLeft() is true it must push 28765 and leave ReadOnly and FileBlockPtr untouched. After IFDUnLockAllRecs the same call goes through. The test takes a record lock, expects an EDBError with 28765 on top, and checks that the mode is unchanged and the file still open. Then it releases the lock and switches successfully.

I put the two-station test and the read-only test in separate anonymous namespaces after the existing station tests, so they do not depend on that block's helpers beyond DriverStation and the fixture.

One thing still needs a look. The key primitives are also reached from the relation checks and the other write paths. The new sub-frames change the SubProc those callers report, and their expectations should be checked against it.